The UDP socket helper sits under the networking "utils" area, although it is a real socket facility. Socket code should live under a dedicated socket grouping so its place is clear. The test client has to follow that move and still build and bind as before.

Right now the test client includes the UDP helper from net/utils/udp.hpp and calls net::utils::udp::create with the runtime executor and a bind endpoint. The bind endpoint is the caller's local endpoint, or an IPv6 any-address on port 0 when none is given. The helper is moving to net/socket/udp.hpp under the net::socket::udp namespace, so this file has to change its include and its call to match. Nothing else here changes: the result is still an expected-like value, the runtime_error text on bind failure stays the same, and the socket is still moved into quic::Endpoint::client.

I am doing a plain rename, not keeping a forwarding header or alias in utils. A shim would leave two names for one thing. Other users of the old path probably exist and still need a look. A test should show that the client still constructs and binds with and without an explicit local endpoint.